The tablature fingering drawing (finger figures, right-hand signs and finger letters beside tablature letters) still takes the full staff renderer and pulls in the broad tablature-notes header. Its neighbours, the slur, ornament and mark drawing, are being moved onto a narrower stave context and a smaller geometry header. Fingering should follow them so the tablature drawing code shares one small interface and no longer drags in the whole renderer. Its header should also be checked as standing on its own. Nothing drawn may change: every mark must land exactly where it does today.

Today every helper in this file takes a `StaffRenderer&`. That covers `DrawPlacedGlyph`, `UnderItsLetter`, `BesideItsLetter`, `DrawPlacedText`, the high and low finger-mark drawers, and the public `DrawTabFingering`. The file includes `StaffRenderer.h` and `TabNotes.h` to get them. What it actually uses from the stave is small: `Graphics()`, `Spacing()`, `FlagsFont()`, `Definition()`, `Stave().tabMode`, the static `GetFingerLetter`, and the tablature helpers `PlacedLetterOf`, `LetterGap` and `ScopedFlagsFont`. The whole renderer is a much larger dependency than the file needs.

The sibling tablature files are moving to `StaveContext` and `TabGeometry.h` at the same time: the slur drawing, the ornament placer and the slur ink keeper. If fingering stays on `StaffRenderer`, it becomes the odd one out. It would also keep `StaffRenderer.h` and `TabNotes.h` alive for one caller, and it would need converting in the other direction whenever a caller holds only a context. So I am switching every signature here to `StaveContext&`. I am swapping the two includes for `StaveContext.h` and `tablature/TabGeometry.h`, and calling `StaveContext::GetFingerLetter(code, false)` instead of the renderer's static.

I could leave `DrawTabFingering` on the renderer and only narrow the internal helpers. That would leave the public entry point still tied to `StaffRenderer`, which defeats the point. I could also template the helpers on the stave type, but that adds nothing when one concrete context type already carries everything used here. A plain type swap keeps the drawing logic byte-for-byte the same, which is what I want from a move like this.

I am also putting `view/render/tablature/TabFingering.h` first among the includes. That way the file's own header is compiled before anything else, so if that header leans on something only the old includes supplied, the build says so here. The declaration of `DrawTabFingering` in that header has to change to `StaveContext&` to match. Whoever calls it must then pass a context. I still need to check how that caller gets one from the renderer, whether by a base class, a member or an accessor. I also need to confirm that `PlacedLetterOf` in ChordLetters, `LetterGap` in TabMarks, and `ScopedFlagsFont` each accept a `StaveContext&`, and that `GetFingerLetter` exists as a static there with the same meaning.

There are a few edge cases, all of which should stay unchanged. Figures 1–7 sit right of the letter and half its height up. Right-hand signs 9–12 stand over the chord's highest letter. The low-nibble finger letter is skipped when `tabMode` is 1 or 2. The whole routine returns early when there is no definition or `hideOrnaments` is nonzero. `UnderItsLetter` and `BesideItsLetter` fall back to `origin` when the letter has no ink or no flags face is set. None of that logic changes, but each branch reads through the stave, so each accessor must behave identically on the context.

For testing, the main check is that output is unchanged. I would render a tablature with fingering codes across both nibbles and compare placements against the current output. That means figures 1–7, signs 9–12, and the low-nibble letter in each `tabMode`, plus the `hideOrnaments` and missing-definition early returns. A build where `TabFingering.h` is compiled on its own in a translation unit pins down that the header is self-contained.